Reconciling a folder's cache against the server uses more memory and time than it needs to. The server's UIDs and flags sit in hashed and tree containers, and the cached flags come back in no set order, so each UID is matched by lookup. Large folders should be reconciled in a single ordered pass, and freeing the results should be cheap.

Today cached_flags selects id, uid and flags for a folder with no ORDER BY. The reconcile code therefore has to look UIDs up in an unordered_set and a std::map. update_flags_by_uids takes each UidFlags with a vector of flag names and builds a side vector of flags_json texts before it opens the transaction. On the other side, the writer is moving to sorted vectors: ascending on_server UIDs, and a vector of UidFlags that already carries the stored JSON form. Given that, the database layer should hand back cached rows ordered by uid and should bind the stored text directly.

So I add ORDER BY uid to cached_flags and change its header comment to say "by UID". In update_flags_by_uids I drop the texts vector and bind updates[i].flags, which is now a std::string. The UPDATE keeps its "flags IS NOT ?3" guard, so rows that already match are still not written. Every caller of UidFlags now has to pass flags_json output rather than raw names; that probably covers only the reconcile path, but other callers still need a look. The caller re-sorts if the rows arrive unsorted, so ordering is a contract, not a hard dependency. A test should check that cached_flags returns rows in ascending uid and that update_flags_by_uids stores exactly the given string and leaves equal rows unwritten.